The clipboard layer keeps its own global owner window handle, and something outside it has to set that handle before the clipboard works. The owner should be the command window itself, with no separate record to keep in step. Otherwise SetClipboardData may refuse the data. The clipboard tests must keep covering this by making their test window act as the command window.

Today the clipboard code defines `HWND clipboardOwner` and passes it to `OpenClipboard` in both `putClipboardText` and `getClipboardText`. The header says this should be the command window once it runs. So the owner is a second global that only mirrors another one, and something has to copy the value across. If that copy is missed, the clipboard is opened with a null owner, and SetClipboardData may refuse the data. I'm dropping `clipboardOwner` and opening with `commandWindow` from ntCanvas.h. That removes the duplicate state instead of adding more assignments to keep it in sync. Any place that set `clipboardOwner` probably needs a look so it can be removed too. The file comments change to "owns no global record".

The test fixture currently creates a STATIC window and assigns it to `clipboardOwner`. Now it has to install that window as `commandWindow`. Because `commandWindow` is a real global that other code may read, the fixture saves the prior value in `saved` during SetUp and restores it in TearDown. It no longer just nulls the value out. The tests should still show that put and get through primitives 911 and 910 round-trip text with this owner.